The fault-injecting test wrapper cannot stand in for the real file system since the interface gained path lookups that tell "absent" from "unknown", folder resolution by real path and identity, an empty-only folder removal, a mount check and a run lock. Without these, the wrapper does not compile, and tests of the orphan remover cannot inject stat or delete failures into the new calls.

FaultInjectingFileSystem wraps an inner FileSystem. Most overridden operations first ask check() with an FsOp and the path, and return the injected error or forward to inner_. The interface now has pure virtual lookup, resolveFolder and removeEmptyFolder, so the wrapper needs them. I add diskIsMounted and lockExclusive as plain forwards in the header, as fileExists and volumes already are. lookup and resolveFolder read an entry's type and identity, so they answer to FsOp::Stat. That means a test already set up to fail stats also reaches the new calls. No new op kind is needed. removeEmptyFolder is a kind of folder deletion, so it uses FsOp::DeleteFolder.

The delicate part is what a faked failure means. The orphan remover keeps a file when the answer is Unknown, and counts it as missing when the source is Absent or has only a folder or special entry of that name. So an injected error maps to Absent only when isAbsence(e) says so, and to Unknown otherwise, with the error kept in PathInfo. If every fault became Absent, a permission error would turn backup files into false orphans. In resolveFolder I also clear `real` and fill `info`, so callers never read stale output. Tests should pin down that an injected ENOENT-like fault reports Absent, that any other fault reports Unknown and keeps its error, and that a DeleteFolder fault stops removeEmptyFolder.